An examinee code that looks the same on screen is not always the same code. If it is typed in Persian or Arabic-Indic digits, or picks up invisible marks such as zero-width spaces, direction marks or a soft hyphen, it is stored as a separate person. The result is duplicate registrations that the other windows cannot find.

Two copies of the program working on one database file can also both register the same code. When the file is locked by another program, the operator gets a misleading message, or none at all.

The age field also rejects digits typed on a Persian keyboard. A code should mean one person however it is typed. A busy file should be reported as busy, and the form should keep what was typed.

Today the registration panel treats the code as the literal string typed. The duplicate check compares that string exactly. So "123", "۱۲۳", "١٢٣" and "1\u200B23" are four different people, each with its own IDE and Answer row. The age field has the same blind spot. Typing "۵" beeps with a digits-only notice, just like a letter, and pasting "۴۲" leaves the box empty. An operator on a Persian keyboard cannot enter an age without switching layouts.

The fix is to normalise a code before it is checked or stored. Outer blanks and invisible format characters are dropped: zero-width space and non-joiner, LRM and RLM, the embedding and isolate controls, BOM and soft hyphen. Persian and Arabic-Indic digits become ASCII. Nothing else is folded. Case stays significant, and "0100" is still not "100", because codes are text and not numbers. The normalisation probably needs to live in one shared place, since the test window, the scoring window and the main window's run-test path must find a code however it is typed. Older files may hold codes stored in Persian digits. Those should still be found when typed the same way, so lookup probably tries the normalised form and also the as-typed form. The new registration test pins the core case. Eight spellings of 123 must produce exactly one IDE row and one Answer row, both stored as "123", plus seven kCodeTaken notices. For age, typed or pasted Persian and Arabic-Indic digits count as digits and are stored as ASCII. Any other characters in a paste are still dropped, so "\u0664 \u0662" becomes "42".

The second problem is concurrency. Checking for the code and then inserting it leaves a window open. Another copy of the program on the same file can insert "77" in between, and both writes succeed. I want the check and both inserts inside one write transaction that waits for the file lock. In the test, a second Database opens the same folder on a thread and begins a transaction. It inserts "77" with FName "Other", holds for a while, then commits. Meanwhile this panel saves. It must wait, then see the code as taken: one row in each table, the other copy's name kept, and a single kCodeTaken notice. This relies on the default lock wait being longer than the other thread's hold.

Third, a lock that outlasts the wait must not look like "code taken", and it must not fail silently either. With setLockWait(200) and a LockHolder on the file, a save should show one message box whose text starts with Msg::DatabaseBusy. It should raise no notice and no saved signal, and the form should keep "Ali". Once the lock is released, the same save goes through and writes both rows. The database layer therefore has to tell a busy file apart from other failures. It probably also needs the configurable wait and the busy message text, both of which the tests use.

Other places must change with this. The test window's prepareRun should return a status instead of a bool, so that a locked file is not taken for an unknown examinee. The scoring window and the main window's run-test path need matching busy handling. Those suites also need tests for locked files and for the normalised spellings.

In the age test, I replace the Persian "۵" with a Latin "b" so that the beep count still checks refusal. Typing "۰" after "3" should give "30".